Callers of the file-list reader get the entries from "#url", "#url0" and "#url<N>", but they cannot tell which key each entry came from. Hash checking needs to pair every listed file with its own "#hash<suffix>", both in the engine and in the publish verify command. The reader should therefore also report each entry's key suffix, in list order.

Today ReadFileList clears List and finds the first "#url<digits>=" of each number in one pass. It adds "#url" and "#url0" when they are non-empty, then counts on from List.Count() + 1 until a number is missing. The suffix an entry was read under is lost, so I can't match entries to "#hash<suffix>" afterwards. The list index is not enough: "#url" and "#url0" are each optional, and the numbering starts from the count already read.

I'll add an optional out-parameter `Suffixes` that defaults to nullptr, so existing callers keep compiling. The header now needs to include `<vector>`. When it is given, I clear it at the start and push the suffix ("", "0" or the number) for each entry. One catch: the list may refuse a duplicate, so I push a suffix only when List.Count() grows. That keeps the two vectors in step in the common case. Callers should still compare the sizes and refuse a mismatch rather than trust the alignment. A test should cover entries with and without "#url0", a duplicate URL, and a null `Suffixes`.